In the filter grid, grabbing a column header, sliding it sideways and then pulling the pointer off the header still reorders the columns when the button is let go. It happens both when the pointer goes up towards the group box and when it goes down into the records. Users read leaving the header as "not a column move": a move towards the group box is meant for grouping and may be abandoned with Escape. In both cases the columns should stay where they were. A drag that ends on the header must still move the column as it does today.

The grid's header has an event-filtering helper, headerActions, on the header viewport. It already turns a header dropped on the group box into grouping, and the existing test checks that through its eventFilter. Column reordering itself probably still comes from QHeaderView's own section moving. Once the press and the sideways moves have put the header into its moving state, the header commits the move on release from the last position it tracked. It does not seem to care whether the pointer is still over the header. So a sideways-then-away gesture leaves the column somewhere new even though the user left the header.

The two exits behave differently. Going up towards the group box probably starts the drag used for grouping, and that drag runs its own nested loop. If it is let go with Escape, the header's half-finished section move is still pending, and the release then commits it. Going down into the records starts no such drag, but the release is the same. The fix should be one rule in the helper: when the pointer leaves the header vertically during a section move, the move is abandoned and the sections go back to their visual order. Hooking the grouping-drag path alone would leave the downward case broken. I prefer this to undoing the move after the fact with moveSection, because undoing would emit sectionMoved twice and could disturb saved layouts. I still need to check how the helper learns that the header is in its moving state, and whether the mouse event it passes on can be changed so QHeaderView sees its own drag as cancelled.

Edge cases: a small vertical wobble while dragging sideways along the header must not cancel the move. The check should therefore use the header's rectangle, not any change in y. The header's press state should also be cleared fully, so the next press starts fresh. The second half of the test depends on that: a new press and sideways drag that ends on the header must still reorder.

The test needs QTimer and QMouseEvent. It sends real press, move and release events to the header viewport rather than calling eventFilter directly, so the header's own moving logic takes part. The column is found through columnIndex on FiltercxGridDBTableView1DB_WhoID, pressed at the middle of its section, and moved sideways in steps of 5 pixels past its width plus 10. The pointer then leaves at a data-driven endY. A negative endY goes above the header towards the group box, where a zero-delay single-shot timer clicks Escape on FilterForm to end the nested drag loop. A positive endY lands in the records.

In both rows the test compares the whole list of logical indices in visual order with the list taken before the gesture. Then it repeats the press and sideways moves, releases on the header at the sideways point, and checks that the order did change. That pins down both the cancelled case and the ordinary column move, so a fix that simply blocks all moves would fail.